The C++ sources don't follow one formatting style. Some braced initialisers are written tight and others spaced. Some switch statements put a case and its body on one line. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. Template headers and include order also vary between files. Every edit that runs a formatter therefore drags in unrelated whitespace churn, and that makes reviews noisy. I want the whole tree, including the JPEG/PNG decoding helpers, to match the project's formatter style exactly, with no change in behaviour. After that, reformatting any file should be a no-op.

This file wraps libjpeg for decoding and reading coefficients, asks libjpeg for its default quantisation tables, and carries a small PNG decoder with its own `paeth` and row unfiltering. The logic is fine. The layout is the problem. Braced initialisers are written as `info{}` and `{p[0]}`. The filter switch in `decode_png` has every case on one line. `run_decoder`, `run_coefficient_reader` and `read_coefficients` wrap their parameters by aligning them under the opening parenthesis. `on_jpeg_message` has an empty body written inline. None of this matches what the formatter emits under the style the project wants.

The cause is that the code was written by hand in one habit while the formatter expects another. The target style has several parts. Braced lists get inner spaces and a space before the brace, as in `std::array<int, 64> block {}` and `{ 0x89, 'P', ... }`. Case labels go on their own lines. Long signatures break after the opening parenthesis, or after a parameter, with a plain four-space continuation instead of alignment. Empty function bodies are split across lines. `template<` is written without a space. A break before a binary operator puts the `=` at the start of the continuation line. Includes are grouped with third-party headers such as `zlib.h` after the standard ones.

I'll do this as a purely mechanical pass by running the formatter over every file, not by hand-editing. Hand edits would drift again and miss spots. I also won't mix in any behavioural change, such as reworking the setjmp handling or the `(a + b) / 2` average predictor. A whitespace-only change is easy to verify because the token stream is identical. Anything else would hide inside thousands of moved characters.

A few spots need a careful look even though only whitespace moves. `run_decoder` and `run_coefficient_reader` depend on `setjmp(errors.jump)` sitting at the top, with every libjpeg call after it. The comment says the only C++ objects alive across a `longjmp` are trivially destructible. Reformatting must not reorder statements, and it doesn't, because only line breaks and spaces change. In the PNG filter switch, splitting each case onto separate lines keeps every `break` and the `return std::unexpected("bad filter type")` default, so there's no accidental fallthrough. Moving `#include <zlib.h>` below the standard headers in the PNG encoder changes include order. zlib is probably self-contained, but it's worth confirming it doesn't depend on anything declared earlier. The `kAlphabet` string literal now sits on one line, and its contents must stay byte-for-byte the same.

The same pass has to cover everything else. That includes the decoder header, where the `read_coefficients` declaration must rewrap to match its definition and `quant {}` gets the spaced style. It also covers the libjpeg-turbo benchmark encoder, the base64 code with its wrapped `group` expression, the PNG encoder's `filter_row` switch and filter loop, and the window-flag tables with their `template<std::size_t N>` header. Leaving any file out would keep the "formatter is not a no-op" problem alive.

For verification, the existing decoder, encoder and base64 tests should pass untouched, since no semantics change. That is the main guarantee. The more direct check is running the formatter in check mode across the tree and getting no diffs. Wiring that into CI would pin the style down so it can't slide back.